When the database refuses a statement, the message the person sees today is the engine's raw error text with the full SQL statement appended in square brackets. That means little to anyone using the program. It also hides the cases that matter: a full disk, a read-only file, a disk or file-system error, or a damaged database. The wanted outcome is a short plain-language message that says what happened and whether the change was saved. The statement and the engine's own text should still reach the error report, where whoever fixes the problem needs them.

Today the connection reports a refused statement in three places: prepare, run and executeDirect. Each builds a description of the form "engine text [sql]" and passes it to fail(), which throws a QvError with that string as the description. Only run does anything more. For SQLite it checks whether the primary code is Busy or Locked and, if so, replaces the engine text with the "currently locked by another user" sentence. Everything else reaches the person verbatim, SQL included. Nothing in the description tells them the disk is full or the file is read-only, or that earlier saved work is still intact.

The root issue is that description carries two audiences at once. QvError has a detail field, and the error report should also print a "Detail:" block when it is non-empty. So the right split is this: the description says what happened in words, and the detail holds "Statement: …" plus "Engine: …" for the report. I'll add one private failStatement(const QSqlError&, const QString &sql), marked [[noreturn]] like fail(), and route all three call sites through it. That way the lock message and the new ones live in one switch instead of staying a special case inside run. The header needs QSqlError included for the declaration.

The SqliteCode enum only knows Busy, Locked, Corrupt and NotADatabase. I'll extend it with the primary codes ReadOnly = 8, IoError = 10, Full = 13 and CantOpen = 14. Each group gets its own sentence. Full says the disk is full and asks them to free space. ReadOnly says the file cannot be changed. IoError and CantOpen together say the file could not be read or written. Corrupt and NotADatabase say the database is damaged and point to a backup or the administrator. All but the lock and damaged cases say that this change was not saved and that what was saved before is kept. The damaged case says only that this change was not saved, since a damaged file cannot promise the earlier data is kept. The file name goes through QDir::toNativeSeparators. The lock sentence keeps its existing wording and raw m_filePath so nothing that matches on it shifts.

For any other code, or for a non-SQLite engine, there is no canned sentence. I fall back to databaseText() when it is non-empty, because it is the engine's own message without the driver's prefix. Otherwise I use text(). That fallback must never contain the SQL. The statement reaches the description only if the engine quotes it itself, which I can't control. An empty description would be worse than a terse one, hence the text() fallback.

Other places build the same "text [sql]" string and should follow the same split for consistency. These include the two small exec helpers that throw on a failed raw query, and Command::ready when its connection is closed. They should keep their description short and move "Statement: sql" into detail. The TimeCard editor's save path is a separate improvement to its messages and doesn't depend on this.

A test should open a data file, create a table with a NOT NULL column, and run a statement that violates the constraint and a statement naming a nonexistent column. For each it should assert three things: the description is non-empty, the description contains neither "INSERT" nor "SELECT", and detail() contains the exact statement text. That pins the contract without depending on the engine's wording. Provoking Full or IoError in a unit test is impractical, so those branches rely on the code-to-message mapping being read carefully.